Closing the main window while a call is being recorded, or while an AVI recorder is still writing, cuts the recording off at exit. This leaves an unplayable file whose sizes are still zero, or loses the call entirely. The close should finish those recordings, within a bounded wait, and log any that could not be finished.

Today closeEvent sets closing_ and goes straight into FormCloseQuery and FormClose. The panels' running videos are never stopped, so the frames of a call in progress are never handed to a recorder. Any recorder threads still writing are detached and get killed by the process exit. The fix is a private finishRecordings step at the start of the close, right after closing_ is set. It calls StopVideo on each guard panel, which hands over frames the same way the end of a call does. It then waits on TAVICreator::WaitForAll, which blocks on a condition variable instead of polling RunningCount.

The wait must be bounded. A slow disk must not hang shutdown, so I add a RecorderFinishWaitMs member set to 10000 that tests can lower. Recorders post their result lines to this window, so I flush the posted MetaCall events before the stop entries. For each recording still unfinished I log its file name. The destructor has to null AVIReady on the panels, because they outlive the form's members. A test should close while a recorder is running and check that the file is complete and the log lines come in order. A second test should use a tiny timeout and check that the "not finished" line appears.